Parsing the number that NumericValue finds in a piece of text currently copies that span into a temporary string for every call. That allocation is wasted work on a hot path. The result should stay the same: correctly rounded, an optional leading "+", and 0.0 when the number does not fit.

Today NumericValue scans a numeric span from start to i. It builds a std::string from that substring only so strtod has a NUL-terminated buffer, then returns the value if std::isfinite holds, or 0.0 otherwise. The copy exists only because of strtod's C interface. I can parse the string_view range directly with std::from_chars, which is also correctly rounded and does not depend on locale. That means <charconv> replaces <cstdlib>.

from_chars differs from strtod in two ways I have to handle. First, it rejects a leading "+", so I step past one before parsing. Second, on result_out_of_range it leaves the output untouched instead of producing HUGE_VAL, so I start value at 0.0 and return 0.0 on any error. I also return 0.0 when the parse does not consume the whole span. That keeps overflow mapping to 0.0 as before. The isfinite check stays for anything else non-finite.

Tests should pin down:
- plain, signed and "+"-prefixed numbers,
- decimals and exponents,
- an overflowing exponent giving 0.0,
- a tiny underflowing value, which now also reports out of range and should be checked deliberately.